The host class issues many calls to the automation object's servers, and each call site repeats the same argument packing, result checking and window handling. The duplication makes calls easy to get wrong and hard to maintain. Server calls should behave consistently and be simple to add.

The class keeps an Automation object, reached through object() and built by m_factory, and it probably dispatches to named servers by dispatch id in many places. Each of those places likely builds its own QVariantList, reads back a numeric status, decides what counts as success, and sometimes pulls a string out of the arguments or sets up a window for the server. Because that logic is copied, any fix to error handling has to be repeated at every call site. I plan to add four private helpers that all take the server name and dispId. callServer returns an optional qint32, empty when the call itself fails, and takes the args by reference so out-values can be read back. callServerOk reduces that result to a bool and takes the args by value, so callers can pass temporaries. callServerOut handles the single-string in/out case. windowOfServer covers the window step.

Keeping these as private members rather than free functions lets them use object() directly. The header needs QVariantList and <optional>. The existing call sites in the source file still have to be moved onto the helpers, and I need to check each one for behaviour that differs from the shared path. Tests should cover three cases: a failed dispatch yields an empty optional, a zero or non-zero status maps to the intended bool, and out-strings are copied back correctly.